This source file does not follow the project's formatting conventions. Its include block is not in alphabetical order, and the `button` lambda in `addControls` is wrapped across two lines even though it fits on one. Bring the file into line with the project's formatting style so automated format checks pass and future diffs stay clean.

Right now the headers after the file's own `programs/variants.h` go core, ui, monitor, monitor. Sorting by path should put `ui/windowlook.h` after the two `monitor/` headers. This is purely a reorder. None of these headers should depend on include order, although I probably should confirm `windowlook.h` compiles cleanly when it comes last. The `button` lambda in `addControls` has its parameter list split so that `ui::Fills<L> member` sits on a continuation line. Joined up, the signature fits within the configured column limit, which is why the formatter wants it on one line.

I'm keeping this to whitespace and ordering. I'm not touching the lambda's capture, parameters or the `ControlPlace` construction, so behaviour and the creation and tab order the comment mentions stay the same. No new test is needed. A clean build and the formatter check reporting no diff for this file are enough confirmation.